The repair tests damage each table file by bit flips, a zeroed page or truncation. They never cover the case where a file is gone entirely. A missing file is a common real-world failure, so repair has to handle it. Repair should keep every record it still can, name every loss, and never crash or silently drop data when one of the table's files is absent. In particular, when the data file itself is missing, the report should still account for the slots the index knows about. The damage-matrix tests should cover this for each file.

The parameterized RepairDamaged suite builds its cases from six file extensions (.MTD, .blb, .ma1, .ma2, .mb1, .mb2), three damage kinds and two seeds. Apply reads the file's bytes, mutates them with an mt19937 seeded generator and writes them back. It returns the changed byte ranges so the test can tell which records may have been lost. Nothing exercises a deleted file. On the repair side, when the .mtd image does not exist, TRepairer pushes a "data file is missing" loss and returns without reading index zero. So the slots the index describes are never reported as unread. That is the gap to close: the loss has to be named per slot, not only as one blanket line. Repair will now call ReadIndexZero and ReportUnreadSlots(0, 0) on that path.

I will add a fourth damage kind. Apply handles it up front by removing the file and reporting one hit range from 0 to UINT64_MAX. That way every record whose bytes live in that file counts as touched, and the existing assertions stay as they are. It has to come before ReadFileBytes, since reading a file I am about to delete is pointless. The switch still needs a case for the new enumerator, or the compiler warns about an unhandled value. A no-op break there is enough, because that branch can no longer run. Seeds mean nothing for a deletion, so Damages only adds the missing kind with seed 1. Otherwise there would be two identical cases under different names.

The ternary chains in PrintTo and the test-name lambda get awkward with a fourth kind. I will switch them to small arrays indexed by the enum value: a helper KindName for test names, and a parallel table for the printed form. This relies on the enumerators staying in declaration order, starting at zero. The edb repair tests elsewhere get the same treatment. There the folder-or-container store needs its own Remove, and the .dat case is left out because there is no table without it. In this suite every extension, .MTD included, gets a missing case. That is the one that drives the new repairer path.

The test should pin down four things. Repair survives each absent file. Every record outside the hit ranges is still kept. Every record the missing file carried is named in the report. Any file listed in keptFiles actually exists afterwards. For the deleted data file, the all-covering range means every slot must show up in the report as lost.